Each time the panel's account list is read, the sort keys for every account are worked out again from scratch. With many accounts and frequent redraws, this shows up as needless work. The visible list should reuse the sort keys it already has from earlier reads. Filtering and order must stay exactly as they are.

Today visibleAccounts takes the accounts, the query and the AppSettings, and builds a fresh result on every read. It probably creates a SearchAccounts on the spot for each call, so nothing survives between reads. The collation keys for names are therefore rebuilt each time. I am giving SearchAccounts a mutable AccountCollationKeys member so that an instance holds on to those keys. That only pays off if the caller keeps the instance alive, so visibleAccounts now takes a const SearchAccounts& as its first parameter instead of making its own. I prefer this to a hidden static cache inside the function. A static cache would outlive the list it was built for and would be shared across threads. The header comment says to keep one instance per list it sorts and to use it from one thread.

Every caller of visibleAccounts has to change. Each one needs to own a SearchAccounts with the same lifetime as its panel, and those call sites still need a look. The implementation must pass the instance through and stop constructing a temporary. Because the member is mutable, execute stays const.

Tests should check that repeated calls on one instance return the same order as a fresh instance. They should also cover accounts that are renamed, added or removed between calls. Equal names must still fall back to the id text, and a trimmed, lower-cased query must filter the same way as before.